When a 32-bit bitmap with alpha is drawn unscaled onto another of our own bitmaps, the framework always goes through a GDI source DC and AlphaBlend, even though both sides are plain pixel memory we already hold. I want those draws to blend the pixels directly, for premultiplied and straight alpha alike, and to fall back to GDI otherwise. Results must not change: blending over white, ignored-alpha copies and 24-bit sources must look the same onto 24-bit and 32-bit targets. The existing test cannot catch a vertically flipped image or a 32-bit target, so it needs to be stronger.

Today TBitmap::Draw, for a pf32bit afPremultiplied source, always goes through WithSourceDC and AlphaBlend. DrawStraightAlpha builds a bottom-up DIB, memcpys each Row(y) into it flipped, premultiplies it, selects it into a memory DC and AlphaBlends. Both paths need a DC and a DIB section, even when the destination is another of our bitmaps and the sizes match, so the pixels could be blended straight from memory.

I plan to call BlendRowsIntoDC from Draw when alpha is set, the target canvas is not our own FCanvas, and Rect matches FWidth by FHeight. I pass Row(0) and a stride in pixels taken from Row(1) minus Row(0), or 0 when there is a single row. Taking the stride from the row pointers avoids assuming whether our storage is top-down or bottom-up. If the helper returns false I keep the existing AlphaBlend code, so scaled draws and destinations it declines behave as before. I keep the ACanvas != FCanvas guard because drawing a bitmap onto its own canvas would read and write the same memory.

For straight alpha I make the premultiplied copy first in a top-down std::vector of uint32_t, with stride FWidth, and offer it to the same helper. Only if that fails do I build the bottom-up DIB, copying the rows in flipped. That avoids creating a DIB section on the fast path and keeps one premultiplication for both routes. The call to GdiFlush before reading Row(y) stays, since an open canvas may have pending GDI work.

The risk is getting the row order wrong, in either the stride or the flip. The current test cannot see that. Its source is a uniform 2x2 of red at alpha 128, so an upside-down result passes. It also draws only onto pf24bit, which is probably the target where GDI still does the work, so a direct path onto pf32bit would go untested. A swapped channel order would not slip through, because red over white gives 255,127,127, which a red-blue swap would turn into 127,127,255.

So I will make the top row red and the bottom row blue, and check Pixel(1,1) and (2,1) for 255,b,b, and (1,2) and (2,2) for b,b,255. b is 127 for the blended cases and 0 for the afIgnored and pf24bit copies, within a tolerance of 1. I collapse the per-case R,G,B into that single Blended value, since R is always 255 and G equals B. The corners (0,0) and (3,3) must stay white, which proves the draw lands at offset 1,1 and covers only 2x2. The whole case table runs once with a pf24bit destination and once with pf32bit, and the SCOPED_TRACE names both the case and the target so a failure says which route broke.

I also keep the "premultiplied, canvas open" case, where the source's canvas handle exists. Draw must still take the direct path correctly there. The copy cases must stay opaque copies onto a 32-bit target rather than being treated as blended. Whether the new helper handles 32-bit targets with their own alpha in the way these expectations assume still needs a look.